In windowed mode the scene's back buffer has no size of its own. It stays at zero width and height and so follows whatever the window's client area measures, not the game's screen size. The game should render at its own resolution, for example 1024×768, and presenting should scale that to the window. This matters most when the client area differs from the game size or changes after leaving full screen.

Separately, the startup error texts still name "Direct3D9" or "Direct3D". They should name the graphics library actually in use, OpenGL 3.3, so players see an accurate message.

Right now `InitDirect3D` resets `presentParams` to a default `PresentParameters{}`. In the windowed branch it only sets `windowed = 1`, so `backBufferWidth` and `backBufferHeight` stay 0. The full-screen branch, by contrast, fills in explicit sizes. A zero size means the back buffer follows the window, so the scene's space and the pixels drawn drift apart whenever the window isn't exactly the game size. I'll set both dimensions from the `width` and `height` already passed in, clamped with `std::max(..., 1)` so a zero or negative argument can't produce an empty buffer. Presenting then scales that buffer to the window. That seems better than resizing the back buffer on every window change, because the game's coordinates stay fixed. Game sizes that can't be a screen are probably best refused earlier at startup, but that check belongs elsewhere.

The failure texts are hard-coded literals naming Direct3D. Rather than swap in another literal, I'll build each one from `GraphicsLibraryName()` so the name lives in one place. This covers the start failure, the missing adapter object and both device-creation failures. Concatenating needs a `std::string`, so `Fail` should take `const std::string&`. The plain literal callers, such as the Vertex Shader message, still convert implicitly. I have to keep the original spacing: a space before "のデバイス", none before "オブジェクト" or "の起動".

The SceneSetup tests should pin the windowed back buffer at 1024×768 for a 1024×768 scene, replacing the old expectation of 0. They should also pin the three messages exactly: "OpenGL 3.3 のデバイスの作成に失敗しました。", "OpenGL 3.3オブジェクトの作成に失敗しました。" and "OpenGL 3.3の起動に失敗しました。".